The panel tests check only the colour the code assigns to a button. They never check what the window actually draws. A platform style can ignore that colour or grey out a disabled control, so Connect could appear grey instead of green and the tests would still pass.

I want the tests to look at the screen as a user sees it. Connect should be green, and Disconnect red after a failed COM attempt. In the Ethernet case, the disabled controls should keep their light grey or red. The picture frame should be grey, and Connect should show the connecting colour while an attempt is still pending.

At present the connection tests check colour with `back_colour`, for example `QCOMPARE(back_colour(w.cmd_disconn_eth), disconnected_colour)`. That reads the colour the panel sets on the widget. It says nothing about the pixels the style paints. The gap matters most for disabled controls, which many styles draw with a washed-out face. It also matters for buttons whose background a native style may draw over. So a control can carry the right colour in its settings and still look wrong on screen.

The fix is to measure the rendered face. The harness gets a static helper, `face_share`, that grabs the whole window and counts the pixels inside the control's rectangle that fall within 8 per channel of a colour. It leaves out `border` pixels on each side, 2 by default, to skip the outline and focus frame. It also leaves out visible children, which matters for `fra_pic` because it holds other controls. The helper scales by the grab's device pixel ratio so high-DPI screens count the right pixels. I grab the window rather than the widget so I get the face as composed on screen. The helper lives in the harness so other test files can use it too, for instance to check that the selected output's highlight really shows `selection_colour`.

In this file I add a small wrapper, `faces_off`. It takes pairs of control and colour, logs each share with `qInfo`, and returns the names and percentages of those below 0.75. One `QVERIFY2` can then check several controls and report every one that is off in a single failure. The threshold is three quarters rather than all pixels, because label text, bevels and gradients legitimately cover part of the face.

The checks go where each state already holds. Connect should be green right after the link selection is verified. Disconnect should be red once the COM failure message box has appeared. The Ethernet-failure case covers the disabled set: `cmd_disconn_eth` red, `cmd_pwr`, `cmd_ver`, `cmd_out(1)` and `cmd_inp(4)` light grey, and `fra_pic` at 128 grey.

For the connecting colour I need the attempt to stay pending. So I set the fake socket's `on_connect` to `Hang`, click `cmd_conn_eth`, and first assert that the button is disabled. Only then do I check its face against `connecting_colour`. That pins down the case most likely to break, a disabled button that still has to show its colour. Adding `QGroupBox` to the includes is probably needed for the frame control in this file.